Completion of msgids inside an f-string's replacement field goes wrong while the f-string's closing quote has not been typed yet. That is the normal state while someone is typing, for example `d = f"{_('` at the end of the file, or a triple-quoted f-string opened on an earlier line. In that state the proposals come out as if the call were outside any f-string, and some of them cannot be written there in Python before 3.12. The field of an unfinished f-string should be limited the same way as the field of a closed one. The tests should cover single-line and multi-line cases.

The byte scan that finds f-strings still open at a place is being wired into `fstrings_around`, so completion should start honouring it too. The `proposed_texts` helper in this completion test cannot check that yet. It treats `cursor.byte_column` as an offset into the whole source. That holds only while the cursor is on the source's first line. `byte_column` is a column within the cursor's line, so the new cases break it. Those are the triple-quoted f-strings opened on a line before the call. The helper uses that column twice: to slice `after_cursor`, where the text kept up to the next quote is read, and to splice `proposal.new_text` into the source for re-extraction.

I will take the offset of '^' in the source before `take_cursor` strips it. The marker sits exactly where the cursor falls in the stripped text, so that offset works for the slice. For the splice, the replaced length is still `cursor.byte_column - answer.replace_start.byte_column`. That difference only means something when both positions are on one line, so I assert `replace_start.line == cursor.line`. I then splice at `cursor_offset - replaced`. Converting each position to a source offset through line starts would also work. For a replacement that never crosses a line, though, it adds machinery the helper doesn't need, and the equality check fails loudly if that assumption ever breaks.

The cases follow what the scan is meant to decide. An unclosed `f"` or `f'` holding `_('^')` at the end of the text, or with `e = 1` on later lines, gives the same answers as a closed one in those quotes: nothing for the ids that need a backslash or the f-string's quote, and the tab id written raw. An unclosed `f"""` opened on the line before drops `it's` and keeps `say "hi"`. An unclosed `f'''` does the reverse. There is also a guard case, `a = f"{v}" + _('^') + (`. It has a syntax error elsewhere and a closed f-string before the call, and it must still get the normally escaped texts. That way an errored tree doesn't make every call look like it is inside an f-string.

Beyond this file, the rename tests are gaining an unclosed-f-string file, and `fstrings_around` gets tests of its own for the scan. Whether completion actually routes through `fstrings_around`, and so picks this up, still needs a look.